The route bot cannot get through the fair at story progress 600. The grader will only move the story on once five of the fair's seven things have been collected. The bot's goal table only sends it to talk to the grader, and it points at the wrong map (203). The bot should collect the crane's key prize and the four attraction prizes first, then talk to the grader on map 238, so a scripted run carries on to the ghost ship.

Today StoryGoalAt returns the single row whose progress matches, so each progress value can have only one goal. At 600 that row is a Talk on map 203, and nothing tells the bot to gather what the grader wants. I want several rows per progress value, taken in order. Each row can name an event flag, doneFlag, whose being set marks it finished. The lookup then skips rows whose flag is set and returns the first one left. Rows with the default of -1 never count as done, so the existing one-row entries behave as before. I also check the flag index against std::size(g_eventFlags), which needs core/game_state.h. This keeps the goal decision in the table rather than adding special cases for the fair to the bot.

The crane is not something to walk into. It gets a new Play kind on map 247 that the route bot treats like Enter, by staying put while the crane side-game bot plays. That means "crane" has to join the story players. The four prizes are PickUp rows of gimmick type 63 on maps 246, 249, 251 and 253, with flags 29, 30, 31 and 33, and the crane's flag is 28. I am trusting these flag numbers and should verify them. A segment test should start at map 243 with progress 600 and check that the run reaches 610 and 620 through those maps and ends on map 408.